When the disk tool commits its images, nothing makes sure that the new names in the target directory reach the disk. After a power cut, the run can look finished while the directory still holds the old entries, or no entries at all. The commit should be durable: once the tool reports success, the renamed images should survive a crash.

Today platform_write_file_whole works out the directory part of its path inline. It starts a buffer as ".", scans for the last separator, fails with ENAMETOOLONG when the prefix won't fit in platform_path_size, and otherwise copies the prefix in. It uses that directory to clear dead temps, and probably to sync later. The disk command renames its images through commit_images and then needs the same directory, taken from the first image's path, so it can call platform_sync_directory.

I don't want that parse copied a second time. I'll lift it into a static directory_of helper. Because the helper can't rely on the caller's initializer, it has to write "." itself when there is no separator. platform_write_file_whole then calls the helper. A new platform_sync_directory_of wraps the helper plus platform_sync_directory, and the header declares it. Its ENAMETOOLONG failure must leave errno set, since the caller reports errno. Tests should cover a bare file name (syncs "."), a nested path, and a directory prefix too long to fit.